In ReadMonitors, the pointer walking the ORVALIS_MONITORS string is named `spec`, which suggests a parsed specification rather than the raw environment text being consumed. Rename it so the name reads as the text cursor it is, with no change in how monitors are parsed.

ReadMonitors takes the value of ORVALIS_MONITORS from getenv and walks it with one pointer. For each entry it runs sscanf with the pattern of four comma-separated integers. It stops if fewer than four values match or if the width or height is not positive. Otherwise it fills the next XineramaScreenInfo slot, advances by the consumed count, and continues only past a ';' separator, up to kMostMonitors entries. The name `spec` fits poorly because the variable is a moving cursor over raw text, so I am renaming it to `text` everywhere it appears in the function.

This is a pure rename. The format string, the bounds checks, the `used` advance and the separator test all stay as they are. Edge cases such as an unset variable, an empty string, a trailing semicolon and non-positive sizes behave the same. No other code should refer to this local. Existing tests on monitor parsing should pass unchanged, so no new test is needed. A quick check that a two-monitor string still yields a count of 2 is enough.